Nothing checks the state round trip the way pluginval does it. A host sets every automatable parameter to an arbitrary raw value, including values between a switch's positions. It then saves the state, changes each parameter, and restores the state. After the restore it must read back the values it read before saving. This has to hold both when audio was processed before the save and when it was not, for every hosted format.

The hosted-plugin tests already cover program changes with a state restore, and they compare a host's saved state against a user preset file. None of them sets raw, possibly unsnapped values and then restores. For a stepped parameter, a raw value between positions may read back differently from what was set. So the comparison has to be against what the host reads right after setting, through getValue, not against the random number written. Whether audio runs matters too. Any snapping or syncing the plug-in does on the audio thread probably changes what getStateInformation captures. I want both orders, one pass with a single block of silence processed before saving and one without.

In the test, I load the plug-in at 48000 Hz with 256-sample blocks and prepare it. I collect the automatable parameters, leaving out the bypass parameter, and give them values from a seeded juce::Random so a failure can be reproduced. I save the state, then take each parameter in turn: record its value, set a new random value, restore the saved state, and expect the recorded value back. The tolerance is 0.1, loose enough to allow normalisation rounding but tight enough to catch a switch landing on the wrong position. The failure message names the format, the parameter, and which pass failed. If either pass fails, the plug-in's state handling still needs a look.